A program built on the shared run driver learns very late, and badly, that something is off. If its model lacks one of the five steps, or gives one the wrong signature or constness, the error comes from deep inside the run template. If a printf format in its tables does not match what the writers pass, such as a title without the revision's float or a row expecting an extra integer, nothing catches it before a run prints garbage. Both mistakes should be reported at compile time, in the program's own terms. The run's closing message should go out the same way as the rest of its console output.

Right now run_program takes any class Model. The steps a model must supply live only in the file's opening comment: read_structure, global_stiffness, equivalent_joint_loads, member_end_actions and allowables, found through the model's namespace. The ProgramTables each program fills in hold raw printf formats for titles, zero-diagonal lines, load echoes, result rows and member checks. Nothing ties a format to the arguments its writer passes. The tables are plain const objects, so nothing can examine them during compilation.

I want the requirements stated in code, as a concept that run_program is constrained by. A missing or misnamed step then shows up as an unsatisfied constraint at the call. The concept also pins down what each step is allowed to do. The model derives from ModelCore. global_stiffness, equivalent_joint_loads and allowables take the model as const. read_structure and member_end_actions take it mutable, because member_end_actions adds into the member loads AML. Every step returns void except allowables, which returns Allowables. I add raw-order notes on AE and D, since a step that mixes raw and equation order gives wrong results without any error. The per-step description moves from the header comment to sit beside the concept, and the header comment just points at it.

For the formats I considered wrapping each writer in a checked printf call, or relying on compiler format warnings. Neither works here. The formats are data read through pointers, so the compiler never sees them as literals at the call. So the check belongs to the tables themselves. formats_fit is a constexpr predicate built on the helpers in format_check.h: takes, absent_or_takes and takes_up_to. Each program's table turns constexpr and gets a static_assert. The expectations follow the writers: both titles take one float (the revision), and the zero-diagonal entry takes one int. The array-size and counts lines may be absent, but if present take one int and four ints. The joint and member echo rows take an int and up to twelve reals. The results row takes up to twelve reals with no leading int. The member check's opening takes the member number, and each value and limit cell takes one float.

Edge cases: member_text_row is optional, so I test it only when it is not null. The array-size and counts lines need the absent form because some programs leave them out. Making the tables constexpr means everything inside must be usable in constant expressions. The new flexural_rigidity members point to static functions, which is fine. I still need to look at the other ProgramTables members to confirm they are literal types.

The final "successfully completed" line goes through say instead of std::printf. I expect say is the console path the rest of the run uses, but I should check what it does before relying on that.

Tests should pin down the format helpers directly. A format with one float fits "f" and one with two does not. takes_up_to accepts fewer trailing reals than the limit but not more, and rejects a leading type that does not match. A null format passes absent_or_takes and fails takes. Each program's static_assert covers its real tables at build time. A model missing a step, or with allowables returning the wrong type, should fail the concept, which a static_assert on the concept can record.